The two routines that flush a folder to disk, SyncFolder (by path) and SyncFolderAt (by descriptor), each carry their own copy of the same fsync, test-failure hook and close sequence. Any fix or change to how a folder is flushed, such as how the test hook injects EIO or how errno is kept across close, has to be made twice and can drift. I want one shared flush so both routines behave the same once the folder is open. Their differing open-failure rules stay as they are.

Today SyncFolder opens the folder by path and treats EACCES on open as success, since a folder the user may write but not read cannot be flushed. Any other open failure returns false. SyncFolderAt opens "." relative to a folder descriptor and returns false on any open failure. After opening, both do the same thing. They fsync and let FailFolderSyncForTest turn a good sync into EIO. They save errno, close, restore errno and return the result. That tail is written out twice, character for character.

I'll move the tail into a file-local helper in an anonymous namespace that takes the opened fd, flushes it and closes it. Each caller keeps its own open call and its own rule for open failure, because those really differ. SyncFolder still returns errno == EACCES when the open fails. SyncFolderAt becomes fd >= 0 && the helper. The short-circuit means the helper never sees a bad fd. The helper owns the close, so neither caller leaks or double-closes. BeforeFileCall must still run before both the open and the fsync, as it does now, so any hooks keyed on it keep counting calls the same way. errno stays preserved across close, which callers probably rely on to report why a sync failed.

Behaviour should not change, so the existing tests are the check. Those tests cover a save killed partway, the kill happening in a FailCommitForTest hook at the marker file's rename. The test side is being tidied in parallel: the repeated "kill at the marker's rename" lambda there moves into one helper, KilledAtTheMarkersRename. A test worth keeping or adding would make FailFolderSyncForTest fail and check that both SyncFolder and SyncFolderAt return false with errno EIO.